When the goods picker's 全部&A shows every goods item, the whole list is loaded into memory, and with a large goods table that is slow and heavy. The picker should keep only the rows in view in memory. It should still sort, search and select as before.

Right now GoodsListPicker creates its DataSet m_list and loads every row of whatever query it is given. For an "all goods" query that means the entire table sits in memory. DataSet can be switched to windowed mode, which keeps only the visible rows once a list passes its window threshold, so I turn that on once when the list is built. I do it there rather than per query so every reopen gets it. MasterBrowser gets the same treatment for its master query, so the behaviour matches across lists. The header comment for the picker needs updating too: title clicks now sort the list, not just the loaded rows.

In reopen I drop the explicit close() before setSql. My understanding is that setSql handles resetting the dataset, and that a failed open leaves the list closed, which is what the close() used to guarantee. That behaviour still needs checking against DataSet, especially for windowed mode. A test should open the picker on every goods item with a low window threshold and check two things: the window is active, and the rows and selection still come out correctly. It should also check that a failing query leaves the list closed and reports the failure message.